The notes box on a card accepts any character, typed, pasted, dropped or entered through an input method. Characters outside Windows-1252, such as an emoji, cannot be stored in the record. Only characters the record can hold should get in. The typing limit in bytes, with each line break counting as CR LF, must still apply. Text written by the program must still never be cut.

Today CasellaNote::keyPressEvent blocks a key only when the bytes left, counted by spazio(), are too few. insertFromMimeData walks the pasted text one UTF-16 unit at a time and stops only at the byte limit. Neither checks whether a character fits the record's Windows-1252 encoding, and input-method commits bypass both paths. So an emoji, or any character outside that code page, lands in the box and cannot be saved. I will reuse ansi::ammesso, which the line edit also uses. I iterate by code point through toUcs4, so a surrogate pair is judged as one character and costs one. I add a small static helper that checks a whole string.

Keys are refused when any character of their text is outside the set. The printable test becomes "at least 32 and not 127" instead of isPrint, so characters isPrint rejects still reach the check. A paste stops at the first refused character, with newline and tab exempt. For inputMethodEvent, a commit that is disallowed or too long is dropped, and only the preedit is forwarded. A test should type "😀" and "è" and check that only the second enters. It should also check that a paste is cut at the first non-ANSI character.